Today the device class creates its own settings file on the spot, with the organisation name, file name, format and scope hard-coded in the constructor, along with making the app data directory. Other parts of the program that need the same settings file would have to copy those details, and the copies can drift apart. The location and format should be defined once and shared by everyone.

Right now the Device constructor makes the AppDataLocation directory with QDir().mkpath and then builds a QSettings in IniFormat and UserScope, using the kOrganisation "Brenmo" and kSettingsName "settings" constants. After that it calls loadSettings. None of this is specific to the serial device. It is the app-wide settings file, and any other component that wants it, probably something in the models layer, would have to repeat the same four arguments. I want a small SettingsFile helper in models that has one open(parent) entry point, owns these constants and the directory creation, and returns a parented QSettings. Then Device only calls SettingsFile::open(this) and drops its QDir and QStandardPaths includes.

Ownership stays the same because the parent is passed through, so Device still controls the object's lifetime. The keys Device uses, such as LastPortName and the misspelled ScaleDesciptions group, stay in Device. The helper has to open exactly the same path and format, or settings that users already have would stop loading. A test should check that the helper opens an INI file at the same location as before, and that a value written through Device can be read back after reopening.